When a save starts a calendar sync and the user edits the list before the server's answer comes back, the server's changes are dropped. The sync sees that the list is no longer saved and gives up, so a rename made on the phone does not reach the event file until some later save. I want the server's edits written to the file anyway. The user's unsaved edits should stay in the window as unsaved changes and in the recovery copy. Where both sides changed the same event, both versions should be kept, and the user should be told.

Today takeFromServer returns early whenever the window's list is not saved or differs from the list the sync was planned from. The reasoning behind that is that a later save will sync again. In practice the phone's edit sits unapplied until the user saves, and that save then meets a list that has diverged. The guard compares the wrong thing. The plan was made from the list as saved on disk, so the question to ask is whether the file still holds that list, not whether the window still does.

So I load the event file into a separate EventState and compare it with `planned`. If it fails to load, has ignored rows, or differs, some other program changed the file, and returning an empty string still makes sense. Otherwise the file gets the server's edits as they are. Before that, KeepBackup keeps the old contents as a backup generation, as it does now, so anything the server removed can still be recovered. The file is then saved through SaveList, and the window's state takes the disk stamp of the freshly saved file.

The window's list needs the same edits applied over whatever the user changed since the plan. A new helper in SyncPlan, EditsOverChanges, handles this. When the server removes an event the user has changed since, the removal is dropped, because a change beats a removal. When the server changes an event the user also changed, both versions are kept. The user's copy is renamed to a fresh uid, with the twin number counted up until the uid is unused, and the server's version is added under the original uid. The user's description goes into plan.keptTwice, which is why takeFromServer now takes the plan by non-const reference, so the news can mention it.

There are edge cases. I count the Add edits against m_state.Room() before touching anything, so an overflow can't leave the file written and the window half-applied. After applying, the list is marked saved only if it was saved before. Otherwise listChanged keeps it unsaved and refreshes the recovery copy. The header declaration changes to match.

The unit test should pin down the rules: a change beats a removal, a double change yields two rows with the server's row keeping the shared uid, and untouched removals still go through. The window test uses a Radicale server. The phone renames Tax, a save starts a sync, and the user renames Tax locally before the sync returns. Once the sync is back, both names should show in the window, the list should stay unsaved, the file should hold only the phone's name, the recovery copy should hold mine, and the syncNews box should name "Tax, mine".